The guest module's two routes, the guest list and the add-guest page, still open only the generic "not built yet" placeholder page. Staff at the point of sale cannot view or add guests. Both routes should open working screens for their pages.

Today `GuestRoutes::routes()` passes "/pos-guest" and "/pos-guest-add" to `placeholderRoutes`, so each route shows the placeholder page. I want each route to build its real screen. That requires an explicit `RouteTable` with a factory lambda per route, the same form the categories module uses. Each lambda first calls `ctx.provide<...>()` for the view model its screen reads from the scope. The list route provides `GuestViewModel` and returns `guest::IndexScreen`. The add route provides `guest::AddViewModel` and returns `guest::AddScreen`.

The categories form routes also provide their list's view model, and their comment says the form does not use it. I won't copy that for guests. The add route provides only `AddViewModel`, assuming `AddScreen` reads nothing else. I still need to check that, because a missing provide would fail when the page opens. Once the placeholder include is gone, the route names must stay exactly as before. A test should push each route through a `Navigator` and check that the page's screen is the right type and that its view model can be read from the page scope.